Loading the win-rate coefficients file reads the whole file into memory, however large it is. A user hit this with a huge file consisting only of line feeds. Such a file should be refused with a clear "file too large" error before most of it is ever read.

Today ReadFileBytes(path) opens the file and reads all of it. Any size limit in the coefficients reader only applies after every byte is already in memory. If a user points the program at a giant file, it gets slurped whole. A check on the size of the returned text comes too late to help.

I'll add an overload that takes maxBytes. First it compares file.size() against the cap, so a regular file over the limit is refused without reading anything. Then it reads at most maxBytes + 1 bytes and rejects the file if it got more than maxBytes. That second check covers a file that grows while being read, or one whose size isn't reported.

Read failures still go through ThrowReadFailure, and a missing file is still handled by OpenForReading. The error is RuntimeError with ErrNo::FileTooLarge, and its message names both the cap and the path.

A test should cover sizes 0, cap−1, cap, cap+1 and much larger. It should check that files up to the cap come back whole, and that larger ones raise that exact error and message.